Guns mounted on a gun dummy never recoil. A gun dummy's row can name a firing cut next to its resting cut, but firing a laser from such a gun leaves the barrel and the other parts of the dummy where they are, so shots leave guns that do not move. When a gun fires, each part of its dummy should play the firing cut on the path that the resting cut gave it. A dummy whose row names no firing cut should stay still, and a ship whose guns have no node of their own should not be disturbed.

At present firing goes through FireWeapons, and the gun's node is only used as the place the shot leaves from and to carry the firing flag. The dummy row's cut slots are probably read only for the resting pose. Nothing looks at the firing slot when a shot goes out, so the firing cut is never loaded or played. The data to drive a recoil is already there: each part of a dummy is an instance with a nodeId that picked its path in the resting cut, and the firing cut is laid out with the same path numbering.

I plan a small helper in the ship nodes code that FireWeapons calls on a successful shot. Where that call goes in the weapons code still needs a look. The helper finds the gun node for the laser slot with FindSlotGunNode. It gives up if there is no node, or if that node is the ship's own instance: a ship whose guns fire from the hull must not have its hull animated. Then it finds the dummy row. The node may be the dummy itself or one of its parts, so it tries GunDummyRow on the node first and then on its parent. It loads the firing cut with J3D_LoadCut and starts each part on the path matching its nodeId, using StartInstancePath. If the node is a part, only that part recoils. If it is the dummy, each of its children does. I prefer this to playing the cut on the dummy node as a whole, because the parts, not the dummy, are what move, and reusing each part's nodeId keeps the firing cut aligned with the resting one without a separate mapping.

There are several edge cases to guard. The row may be missing or its firing slot may be zero or negative. The cut may fail to load or have no paths. A part's nodeId may be negative or not below the cut's pathCount, and such a part is simply skipped. The same worry about the hull applies to ShipSetGunNodeFlag, which today would set the firing flag on the ship's own instance when that is what the gun lookup returns and so hide the whole hull. I will add the same check there and tighten the container test. That test currently checks the flag on the carrier's instance. It should instead give the ship a gun node of its own, expect the flag on that node, and expect it never on the hull.

The new ShotGeometry test sets up a ship with one component and one turret gun on kGunBody and kGunPath. It adds a barrel instance under the gun node with a separate part body and nodeId 1. It builds a two-path firing cut whose path 1 slides back and returns, and registers it in gEngine3D->cutTable so loading finds it without a file. It installs a DummyRow for kGunBody in gDummyTable's gun kind. The test has two cases, with the firing slot empty and with it naming the cut. After FireWeapons returns kFireResultFired, the barrel's cutHandle should equal the cut only when one is named, with pathNumber 1. At the end it resets gDummyTable and removes the hash entry so other tests see clean state.

That pins down the main promises: recoil happens only when a firing cut is named, it is played on the part's own path, and a plain dummy is left alone.